The rebuild benchmark compares the editor's tree rebuild against a bare tree widget, but the comparison is unfair. The bare peer builds every node of the project eagerly, while the editor only builds the root and the top-level menu nodes and fills the rest in on expansion. As a result the peer does far more work than the editor, and the ratio between them says little. The peer should rebuild the same shape the editor builds, in the same lazy way, with matching root text and icon, so the two figures can be compared.

Today `BM_TreePeer_BareWidget` clears a bare `QTreeWidget` and refills it on each iteration. It makes a root labelled with the literal "root" and no icon. For each menu it calls `BareNode`, which recurses through every item's submenu and builds all descendants up front with `addChildren`. Text goes through `fromLocal8Bit`. The editor's rebuild, by the intent of this benchmark, builds the root and lazy nodes for the top-level menus. Deeper rows appear only when a node is expanded. So the peer pays for the whole tree while the editor pays for one level, and the figure it yields overstates how well the editor does.

The file already has what a lazy peer needs. `BM_ShowPeer_BareLazyTree` uses `LazyNode`, which sets text and icon, stores the menu pointer in `Qt::UserRole` and shows an expand indicator when the menu has items. Inline, that benchmark also builds a root named after `params.m_strName` with the icon, plus an `itemExpanded` lambda that makes children on demand. Rather than write a second lazy builder, I want both peers to share one. I will move `LazyNode` above the rebuild benchmark, pull the root building into a helper that takes the parameters and icon, and pull the expansion body into a helper that takes the node and icon. The show benchmark then connects its signal to that helper, and the rebuild peer calls the root helper. `BareNode` goes away because nothing eager is left.

I considered keeping the eager peer and adding a lazy one beside it. That would leave a number that compares unlike work and invites misreading, so I replace it. I also considered giving the rebuild peer the expansion hook. It does not need one: it only expands the root, whose children are the top-level nodes that already exist, so no lazy node is ever expanded during the timed loop. Leaving the hook out keeps the work per iteration to clear, root, top-level nodes, add, expand root and set current.

Some details change with this. The root text becomes the project name and the root gets the icon, as the editor's root presumably has. Labels switch to `fromStdString`, which reads the bytes as UTF-8 rather than the local 8-bit encoding. For the plain names in the test projects that probably makes no difference, but it keeps the two peers alike. The expansion helper keeps its guards as they are: it returns when the stored pointer is null or the node already has children, so a second expansion does not duplicate rows. `LazyNode` still dereferences the menu it is given, the same as before, so items whose `m_pSubMenu` is null still need a look if the generated projects can contain them.

The header comment of the file and the peer's own comment should say that the bare tree is refilled the same lazy way, so the description matches the benchmark. `PerItem` and the rig stay as they are. It is worth checking that the per-item count that `PerItem` reports still makes sense when the peer builds only the top level, and that the editor's rebuild really stops at that level, since the fairness of the comparison rests on that.

A check should pin down the shape after one refill. The bare tree should have one top-level item carrying the project name, with as many children as `m_arrMenus` has entries. Each child should have zero children and show an indicator exactly when its menu has items. Expanding such a child once should yield its item count, and expanding it again should add nothing.